The fault suite has a full-screen signal test that claims more than it checks. Its name promises the screen is given back, yet it only checks that the window is gone. It also says the signal arrives while the monitor settles, but nothing holds it to that moment. This test should go, so the suite only holds tests that mean what they say.

The test starts the show with --size 1024x768, which its comment calls full screen at the screen's own size. It sends SIGTERM once x11_wait_for_window sees the title. It then checks for no timeout, exit code 0, and no window left. A second run waits for two frame stats and sends SIGINT. The comment says the first signal lands while the monitor settles into the mode, before anything is drawn. But seeing the window does not hold the program in that state, so which phase the signal hits depends on timing. The name says the screen is given back, but nothing checks the display mode after exit; only the window's absence is tested.

The second half, a signal once frames flow, probably repeats what SigintAndSigtermDuringTheShowEndItNormally already covers, with only the size argument changed. I would rather delete the test than reword it, because a test that cannot force the phase it describes gives false confidence. Whether a real check of the restored mode belongs elsewhere still needs a look. No other code needs to change for this.